When an encrypted package archive cannot be read, the shell puts every failing entry down to "another password". An entry whose local header is damaged gets the same verdict, so the author is sent to re-encrypt when the archive actually needs to be copied or packed again. Those two causes should be told apart from the start.

It should also be possible to ask whether one particular entry was encrypted with another password. When the start page is missing, the archive's entry names should be available so the shell can explain how the archive was probably zipped wrongly.

Today the constructor walks the directory. For each encrypted entry with data, it tries to read the encryption header, and if that works it checks the header against the password, the CRC and the time. Every failure, whether the read or the check failed, adds to a single counter, foreignEncryptedEntries, and the first name goes into firstForeignEncrypted. So a local header that cannot be reached is reported exactly like a header made with another password. Those are different faults with different fixes. Only the counter and the first name are kept, so nothing can say which entries failed.

I am splitting the combined condition. Empty entries are still passed over, because they read whatever the password is. A failed ZipEncryptionHeader::read goes into damagedEntries. A header that reads but does not fit goes into foreignEntries. I keep the failing names in QSets rather than keeping counters, because a per-entry question needs them. The sets hold only failures, so they are usually empty and cost little. The first name of each kind is recorded when its set is still empty, which keeps "first in the directory" in the same sense as before. The counts become the set sizes. If the loop can meet a repeated name, the count is probably now of distinct names rather than of records; I should check that this is acceptable. The check inside ZipEncryptionHeader::fits itself does not change here.

Alongside this I am adding entryNames(), which returns the keys of entries in no order. The start-page diagnosis elsewhere can then compare names such as a top-level index.html or a letter-case mismatch. The header needs QSet and QStringList, and its comments need to describe the damaged count. Tests should pin down three things. First, an entry with a broken local header counts as damaged and not as foreign. Second, the per-entry foreign query is true only for entries with a mismatched header. Third, empty entries count as neither.